The sources under this converter's undo, journal, bit-set and snapshot code are wrapped at a narrow line width. Short functions, one-line `if` bodies and switch cases are split over several lines. In the opcode dispatch in `Undo<Kind>::Record` especially, long runs of `case X:` followed by a one-statement body make the code tall and hard to scan. I want these files in a wider, more compact style: short cases and short function bodies on one line, and long expressions wrapped less often. Behaviour must not change in any way.

Right now the code is wrapped at a fairly narrow width. `At` in `Undo` has a one-expression body spread over three lines. The allocation test in `SetRecord` breaks after `==`, leaving the `0` on its own continuation line. Most cases in `Record` put the label on one line and a single `return` on the next, for example the level, depth and occurrence-set codes and the `default`. The other files do the same. The signatures of `SavedIndexChange` and `ElementPopped` wrap, the `JournalTokenSet*` wrappers span three lines each, `SameRecord` runs to several continuation lines, and `ElementStart` gives each case its own block of lines. None of this is wrong, but the dispatch tables are harder to read than they need to be: the short case arms are really a lookup from code to action, and the vertical spread hides that.

The need is purely about layout. I am reflowing with a wider limit, allowing short case labels with their bodies on one line, and allowing short functions and simple `if` statements to collapse. I'll apply it to every file the style touches in one sweep, not only where I happen to be editing. Piecemeal reformatting would leave mixed styles and cause noisy churn in later changes. Doing it all at once keeps future changes about content only. Cases with a braced block or several statements and local declarations stay multi-line, such as the `kCodeElementStart` arm and the popped-content arm in `Record`. Only arms that are a label plus a short statement sequence collapse.

I need to be careful about edge cases where joining lines could shift meaning. `kCodeOccurrenceSetSize` becomes `Word(); return Opens(code);` on one line. The call still comes first, so the word is still consumed before the check. The `if (top)` guard on the token index adjustment has no braces, so it stays a single statement either way. In `ElementStart`, the fallthrough from `kPcdataAlias` into `kPcdataElement` must keep its bare label, and it does. Each arm ends in `return` or `break` as before. Case labels that share a body, like the three content start codes, stay stacked above the last one.

Nothing else functionally has to change. No identifiers, signatures, constants or journal codes move. The byte layout written by `SetContents` and read back in `SetRecord` is untouched. The shared formatter settings probably need updating so this layout is what the tool produces and CI doesn't flag it. I'll check whether any format-check step pins the old width.

For testing, the existing undo round-trip tests are the right guard. They take an `EngineSnapshot`, journal some operations, undo them, and compare snapshots with `operator==`. They should pass without edits, and a rebuild should give identical behaviour. I'd also run the formatter a second time over the result to confirm it is stable, so the next unrelated change doesn't reintroduce a reflow.